When a streamed grab changes what it asks for, frames already waiting in the queue can be handed out or mishandled. After a stream format switch, frames the device sent in the old format may still be queued and get returned. A frame decoded to one layout may not convert for the next request, and then the grab gives up and falls back to a grab by request. A delta can also be decoded on top of a reference built in a different layout, which produces a wrong picture. Grabs should only ever return frames of the current kind, waiting for one within the normal frame wait.

Today `ApplyStreamFormat` sends `REQ_SET_FORMAT`, waits for the reply, and only afterwards sets `h->active_format` under `state_lock`. Nothing clears the queue, so frames the device streamed in the old format stay there. `GrabStreamed` then pops the front frame. If `ConvertStreamed` rejects it, the frame is freed and the grab returns nullptr, which leaves the caller to fall back to a request. Under a loaded consumer several stale frames can pile up, so a format switch either hands out wrong frames or fails needlessly.

The obvious fix is to call `DiscardQueueLocked` in `ApplyStreamFormat` after the reply, but that is at the wrong moment. By the time the waiting thread wakes, the reader thread may already have queued frames in the new format, and those would be thrown away. Discarding before sending the request is no better, because old frames can keep arriving until the device switches. The only exact cut point is on the reader thread, when it parses the reply. At that point every earlier frame is in the old format and every later one is in the new. So I pass a small context holding the handle, the format and the reply to `ParseFormatReply`. On `result == 0` it takes `state_lock`, discards the queue only if `active_format` actually changes, and sets `active_format` there. Re-setting the same format keeps good frames. `ApplyStreamFormat` then stops writing `active_format` and only handles the crop. `DiscardQueueLocked` is defined further down than the parser, so I have to make sure a declaration is visible where it is now used.

A second source of stale frames exists even without a format change. One stream can be decoded into different layouts: `ChooseTarget` picks a target from `want`. A queued frame decoded for an earlier request may therefore not convert for the current one. For this, `GrabStreamed` becomes a loop with one deadline computed from `frame_wait_ms`. It uses `wait_until` so the total wait stays bounded no matter how many frames it drops. An unconvertible frame is freed and the loop waits for the next one. If the queue is empty when the wait ends, whether the deadline passed or the handle disconnected, it still returns nullptr.

The layout choice also breaks delta decoding. `h->reference` records format id, width and height, but not the target layout. A delta could therefore be applied on a reference decoded to another layout. I move `ChooseTarget` ahead of the usability check, read `TargetId()`, and require `reference.target` to match for deltas. `OutputSize` is only queried when the frame is usable. The reference record stores the target too, and the comment on the struct in the handle's header needs to say that such deltas are dropped as well.

Edge cases: a failed or malformed reply leaves the queue and `active_format` untouched. `active_format` is now written from the reader thread, but still under `state_lock`, so any readers that hold the lock stay consistent. A self-contained frame resets the reference whatever its target, so recovery after a layout switch happens at the next keyframe.

The test should let frames pile up before each switch, through a helper that polls the queued count with a timeout. It should go from preview to bottom-up YUY2, then to UYVY, pile up UYVY-decoded frames, and then ask for YUY2. It should check that every grab succeeds and that grab requests stay at the expected count. That confirms stale frames were skipped rather than handed out or answered by a request.